The fuzzing harnesses and their corpus tests each carry their own copy of the same small helpers. These are the Qt message filter that keeps warnings out of libFuzzer's output, the "report and trap on a broken rule" ending, and the corpus test's file-reading loop. The copies have already drifted slightly in their comments. Keep one shared version so every fuzz target and corpus test behaves the same, and a fix in one place reaches all of them.

Today the files corpus test defines its own ReadAll in an anonymous namespace. It walks the corpus directory with fs::directory_iterator, skips anything that is not a regular file, reads each file in binary, and traces each file by its filename. The protocol and files fuzz targets each define an identical QuietMessages handler, which passes only critical and fatal messages to stderr. Each target also repeats the same tail: if RunInput returns a non-empty string, it prints it with the target's name and calls __builtin_trap. I am moving all of this into a shared header in a fuzzshared namespace: QuietMessages, an EndIfBroken(name, broken) that returns 0 when nothing broke, and a ForEachInput(dir, callback) that hands the callback each input's name and contents.

In the corpus test the loop body becomes a lambda. Its early `continue` for empty data turns into `return`. The SCOPED_TRACE now takes the name the helper passes in, so ForEachInput has to keep skipping non-regular files and pass the bare filename, as the old loop did. The readers and koreanReaders sets are captured by reference and still have to equal {0..6} after the walk. Other corpus tests, for example the protocol one, probably read files the same way and should switch over too. I still need to check that. The test itself should go on pinning that every corpus input returns an empty string from RunInput and that all seven readers are reached in both languages.